The command-line tool tests for tessoli-media and tessoli-pack have grown long and repetitive. Every call spells out the tool lookup, near-identical argument checks are written out one by one, and the picture checks repeat the same assertions for each image. One test also makes a scratch folder it has to delete by hand. The tests should be shorter and easier to read. They must cover at least as much as now, so the tool behaviour stays firmly pinned while the suite gets easier to extend. Failure messages should still say which file, argument set or picture went wrong.

Right now each test calls a small `tool(name)` wrapper around `tool_path` on every line, so "tool("tessoli-media")" and "tool("tessoli-pack")" appear dozens of times. Many calls wrap across lines only because of that. I'll resolve both paths once into two file-scope strings, `media` and `pack`. Every call then fits on one or two lines and the wrapper can go. `capture` uses a 4096-byte fread loop inside an `if`. A plain fgetc loop guarded on the popen result does the same job in fewer lines, and the output here is small.

In the determinism test, the two builds and two previews are written out separately for `a` and `b`. I'll run them in a loop over both folders. SCOPED_TRACE per set file becomes `<< f` on each assertion, which still names the file. The scale-1 check currently builds into `a.path() + "s1"`, a sibling folder outside the temp_dir that needs a manual `rm -rf`. I'd rather rebuild into `b` at scale 1 after the byte comparisons, so temp_dir cleans up. The catch is that the one.png comparison runs after that rebuild. It relies on a scale-1 rebuild leaving one.png in `b` alone, which the builder should do, since the other test shows it leaves files outside its set untouched. The current name also claims "OnlyItsOwnFiles", but this test doesn't check that, so I'll drop that part of the name.

The no-op rebuild check currently stats gfx.pak, touches it back to 2001, rebuilds, and asserts the new mtime is older than the first stat. Comparing against a fixed 1000000000 seconds is simpler and says plainly that the file still carries its touched date. 2001-01-01 is well under that value, and any real write would push it far past it.

RefusesBadArguments becomes a loop over the argument strings, each reported with `<< args`. I'll write the plain file before the loop and include the "output is a file" case in it. The final check that no gfx.def appeared looks only in `d`, not under `plain`, so it does not cover that case. Some loop elements need an explicit `std::string` so the initializer list deduces one type.

In the levels test, the 1.jpg and 2.jpg checks are two copies of the same load, size and pixel tests, with one gap: the tall picture's height is never checked. I'll loop over both names and check 225 by 225 for each. Both sample the middle row at x 20 and 205 and combine the red and blue conditions into one EXPECT_TRUE tagged with the name. For the tall picture this replaces the corner samples at (30,10) and (195,215) with centre-row samples. The red-left, blue-right split still holds there, because the tall source is split down its vertical middle. The existence checks for 3.jpg, 20.jpg and gra.jpg fold into a loop too. I'll note that the 21-picture call is meant to be over the limit of 20.

`write_halves_bmp` fills two SDL_Rects with hand-written Uint16/Sint16 casts. I want it to use a `fill_rect(surface, x, y, w, h, r, g, b)` helper from the shared test support. I need to check that it exists there with that signature, or add it. Its comment also talks about saving "as the given format", which the function never does, so I'll trim it. Beyond that, every assertion that exists now should still be there or be stronger. Failures should still name the file, argument set or picture involved.